The letter placeholder reference that the installer writes only covers fifteen voter fields, i01 to i15. Letters cannot take a voter's distrito, natural, titulo, prox, filiacao, CODIGO, estciv2 or sexo2. Every voter field should have a placeholder code so merged letters can use the whole record. Existing letters must keep working, so the current codes must keep their numbers.

Today kPlaceholders is a fixed CRLF-separated text that maps i01 through i15 to NOME, ENDERECO, bairro, cep, CIDEST, fones, email, NOMELID, datanasc, prof, zona, secao, ENDPROF, cpfcgc and rg. The installer probably writes this text out for users as their reference. Anything not in it cannot be addressed from a letter. The fix is to add the missing fields. I number them after the current ones, as i16 through i23, and I don't renumber or re-sort anything, because templates people have already written refer to i01–i15 and would silently pull the wrong field otherwise. I'm also adding a comment saying the first fifteen are frozen, so nobody reorders them later.

The merge code that replaces these codes with record values still needs a look, so that i16–i23 actually resolve. CODIGO in particular is becoming available through CurrentVoter, which now stores the code next to the last voter address. A test should check that the first fifteen mappings are unchanged, that each new code maps to its field, and that the CRLF format is kept.